When a length field of the sheet holds text that is not a number, the error does not say which field is at fault or in which unit the number is expected. The message should name the field by its caption in the window and name the unit, for example "Label width: 'abc' is not a number of millimetres". Without that, the user cannot tell which field to fix.

Today every length goes through readLength on a bare QString. normalizeOne gets only the string and the unit, switchUnit walks plain QString pointers, and the readiness check reads the bare members, so when a ConvertError is raised nothing knows which field failed. I want each read to carry the field's identity, and a pointer-to-member into SheetSettings does that. I keep a single table pairing the eight length members with their window captions, the six dimension fields first, so normalizeDimensionFields can take the first six. I wrap readLength in a reader that catches ConvertError and throws again with the caption, the text and "inches" or "millimetres". The offsets are not in the table, so they get their own captions, "Offset right" and "Offset down".

The callers switch to the new reader: normalizeOne, the field loops in normalizeFields and switchUnit, and the modul, height and label-size reads in SheetReadiness. Empty text still fails and gets named, e.g. "Label height: ''". The tests should check exact messages for several fields in both units, including one reached through switchUnit.